When updating all devices finds no matching device, the command shows a bare hard-coded message, "Can't find device, Please connect device!". The wording should match the operator-facing text used elsewhere when a device can't be opened, so users see one consistent notice however the failure is reached.

In UpdateAll, when Selected over ListInterfaces for the firmware's vid/pid returns nothing, the sink gets a literal wide string through ShowMessage. Then the log records "Can't find device" and, if the selection is not Any, what it failed to match. That literal probably differs from the text other paths give for the same "not found" condition, and it sits outside whatever shared source of operator texts exists. I'd rather not edit the literal in place. Instead I'll build the notice with NotOpenedNotice(OpenResult::NotFound, ...) from update/operator_texts.hpp and pass it to sink.ShowNotice, so the not-found wording lives in one place.

No device was opened, so I pass empty values for the other three arguments. I need to check that NotOpenedNotice accepts empty values for the NotFound case and does not print blank fields. The AppendLog lines stay as they are. Output must already offer ShowNotice, or it needs adding, and any test doubles of Output need the same method. A test should cover an empty device list and check that exactly one notice with the NotFound content reaches the sink, with the log lines unchanged.